GetDSInfoListForHost has no test of its own. Nothing checks that asking for a known host replaces the caller's datastore list with that host's datastores and returns success. Nothing checks that a name matching neither a host nor a cluster returns failure and leaves the list as it was. A test is wanted so a later change cannot quietly break either behaviour.

From the mocks, the plugin first asks the bridge for GetHostInfo with an empty second argument. In the success case the mask is 0x2000000. If that fails, it reads GetLastError and then tries GetClusterInfo under the same name. An existing test already covers the cluster path and its deduplication. The plain host path and the double-miss path are not pinned anywhere. I add one test for both, reusing the QueryTest fixture and its bridge mock.

For the host case I prefill the list with a single "old" entry, so that "replace" can be told apart from "append". I expect a return of 1, exactly two entries with "a" first, and GetLastVMError equal to VMINFO_ERR_NONE. For the unknown name, I make GetHostInfo and GetClusterInfo both return false and stub GetLastError. I expect a return of 0 and the list still at size 2. I assert only the size here, not which VM error code is set, because I have not checked what the code stores in that case. The host-case mask is fixed at 0x2000000 so a change to it shows up. The miss case matches any mask, since the argument does not matter there. The changes to browse, loader and disk-filter tests are separate and do not affect this one.